Opening a file that another process holds a kernel lease on fails right away. File servers hold such leases for their clients, so a user who points the tool at a file being served gets an error even though a normal program would open it after a short wait. The open should wait for the kernel to break the lease and then go ahead, so the file can be read and patched as usual. It should fail only if the lease cannot be broken, and that failure should be reported as a permission error.

Today `os_layer::open_path` always adds `O_NONBLOCK` to the flags it gets. That is on purpose: an open of a FIFO without a partner, or of a device, must never hang at a point where no step boundary can see a stop request. Afterwards, if the caller did not ask for non-blocking, the function restores blocking mode on the descriptor with `fcntl`. The side effect is that for a file under a kernel lease, a non-blocking open starts the lease break but does not wait. The kernel refuses it with EWOULDBLOCK. `open_error_for` has no case for that errno today, so the user gets whatever the fallback maps it to. The file is unusable while a file server is serving it.

The fix I want keeps the non-blocking first attempt, because that is the guard against FIFOs and devices. When that attempt fails with EWOULDBLOCK or EAGAIN, and the caller did not ask for `O_NONBLOCK` themselves, I open a second time without the flag. A blocking open makes the kernel signal the holder and wait for it to let go. I check both errno names because they can be distinct values on some systems. Dropping `O_NONBLOCK` altogether would bring back the FIFO hang, so that is not an option. Retrying in a loop would only spin, since a non-blocking open never waits for the lease break. A FIFO never answers with EWOULDBLOCK; it opens or fails at once either way. So the retry cannot hang on a pipe, and the existing test that opens a FIFO with no writer should keep passing. A caller who passed `O_NONBLOCK` still gets the error straight back.

The open can still fail with EWOULDBLOCK, for example when the caller asked for `O_NONBLOCK` or the lease could not be broken. That case needs a mapping, so `open_error_for` gains EWOULDBLOCK under PERMISSION_DENIED (70), next to EACCES and ETXTBSY. If EAGAIN and EWOULDBLOCK are the same value somewhere, adding only EWOULDBLOCK keeps the switch free of duplicate case labels. I also need to update the header comment on `open_path`: opening never waits for a partner, but it does wait for a lease to be broken. The comment in the implementation should say why the retry exists.

For tests, the errno mapping table gets an entry for {EWOULDBLOCK, 70}. The real check is an integration test with a second process holding a lease. A forked child blocks SIGIO, which is the default lease-break signal, opens the file and sets the lease with `F_SETLEASE`. It reports over a pipe whether it got the lease, then waits in `sigtimedwait` for up to 20 seconds for the break. It releases the lease and exits 0 if it saw SIGIO, or 1 if it timed out. The `lease_holder` destructor kills and reaps the child so a failed test leaves nothing behind.

The test loops over a read lease and a write lease, because the writing open has to break both kinds. For each, it writes "abc", takes the lease, and opens the file through the normal path. It puts "X" at position 2, expects no pending error, closes the file, and checks that the child exited because of the break. The file should then read "aXc".

Taking a lease needs the child to own the file, and some filesystems such as tmpfs or network mounts may not support it. So the test should stop with a message naming the folder when `held()` is false, rather than report a confusing write failure.